The report command line's header exposes more than its callers need: a QStringList overload of the report-detection check and the report-writing routine, plus Qt includes and a forward declaration. The entry point only needs the argc/argv check and the runner. The header should offer just those two.

Right now the header declares two overloads of isReportCommandLine, one taking a QStringList and one taking argc/argv. The argv one only converts each argument with QString::fromLocal8Bit and forwards to the list overload. It also publishes writeReports with its QTextStream parameters, so it has to include QStringList and forward-declare QTextStream. As far as I can tell, the program's entry uses only the argv check and runReportCommandLine. Everything else is implementation detail leaking into every includer.

I'll move writeReports into the source file's anonymous namespace and keep its REQUIRES comment there. I'll fold the two overloads into one argv version that builds the option list once and converts each argument as it scans from index 1, so the program's name is still skipped. I'll then drop the Qt include and the forward declaration from the header. Before this is final, I still need to check whether a test calls writeReports or the list overload directly. If one does, it must go through runReportCommandLine or the argv form instead. A test should pin down that --help or any single report option is detected, and that a bare program name is not.